The comma-splitting used to parse lists exists as two identical private copies: one in the number-text model code and one in the CLI compare command. The duplication should go, leaving one shared splitter that both places use and that keeps the same behaviour.

Right now the model file has a `Split` in an anonymous namespace, which `ParseNumberList` and `ParseLabelList` use. The CLI compare code keeps its own identical `Split` for the `stats` list and the variable lists. Each walks the string with `find(',')` and pushes every substring, empty ones included. Because the loop condition is `start <= list.size()`, a trailing comma gives a final empty item, and an empty input gives one empty item. Callers rely on this: an empty label fails the lookup, and an empty stats item probably falls through to the unknown case.

I'll move the model copy out of the anonymous namespace as `SplitList` and declare it in `model/number_text.h`. A more specific name is better than a bare `Split` now that it is public. The header comment will record the empty-item behaviour. The CLI copy gets deleted and its two call sites switch to `SplitList`; the file already includes the header. A test should fix "a,b,,c" to four items with one empty, and "" to exactly one empty item.